The main menu offers no entry for data maintenance, so the import and backup of records cannot be reached from the main window at all. Add a "数据维护" button below "退出系统" that opens the maintenance window for administrators and refuses ordinary users.

The main window builds its left-hand button column from a table of rows. Each row gives the member pointer, object name, caption, vertical position and click slot, and the table is passed to addButtonColumn. The last row is Button_Exit at 420. Nothing leads to the new maintenance window, which is registered in the creation order as Form23_Data with its global pointer. I append one more row at 474, about the same spacing as the rows above it. I also declare Button_Data and its slot in the header, with a comment that this entry is for administrators only. The table approach means I don't need to touch layout code.

The handler follows the existing pattern. It opens the form with showModal only if the pointer is non-null. It also checks UserRight first: anything other than 1 calls ui::permissionRefused, which is probably the same refusal the other restricted buttons use. Tests should cover both cases. A user with right 1 clicking Button_Data gets Form23_Data. A user with right 2 gets the refusal and no window.